The layout card report ("cartela") handles page breaks poorly. When a record type's fields run past the end of a page, the next page starts with the "(continuação)" title and no column headings, so the Nº/Campo/Início/Fim/Tamanho/Conteúdo columns are hard to read. A break can also push only the last field, or the last few lines, onto a new page, where they sit alone before the blank line and the field count. Continuation pages should repeat the column headings, and a record type's short tail should move to the next page with enough lines to read in context.

Today `cartela` walks each layout's written fields and writes each one straight to the report. Before writing a field, it checks whether `r->linesLeft()` is smaller than that field's wrapped line count. If it is, it starts a new page with the type name plus " (continuação)". The heading line built from `linhaCartela` is written only once, at the top of the type. The check also looks only at the current field. It does not know how much of the type is still to come, so the last page can end up holding one field, then the blank line and the "Campos" count.

To decide well, I need to know what remains before I write anything. So I first build every field's lines into a block, in a vector of `QStringList`, and number the fields in that same pass, so `n` stays correct for the count line. Then I add up the remaining lines. That total includes the two lines that follow the last field: the blank line and the pairs line with the count. While writing, I break the page in two cases. The first is the old one: the current block does not fit. The second applies when the remaining total does not fit on the page but is small, at most a fixed tail size of six lines. In that case the whole tail goes to the next page, rather than splitting so that a lone field or a bare count ends up alone. When the tail is larger, the normal per-block rule fills the page as before. Every continuation page now writes the heading line again under the title. I compute that heading string once per layout, so the first page and the continuation pages always match.

Other reports in the project use `keepTogether`, and the error report gets a helper that re-emits its group heading. Here I keep the logic local, because this report needs a look-ahead over the remaining size, which a plain "keep the next N lines" call does not give. Edge cases to consider: a single block larger than a full page still breaks only once and then overflows as before. A type with no written fields yields no blocks, and only the two trailing lines remain. The tail rule does not count the two lines of title and heading on the new page, which is acceptable since the tail is at most six lines.

A test should build a layout whose fields end just past a page boundary. It should check that the continuation page starts with the title, then the column headings, and that the final page never holds a single field on its own. It should also check that the field numbers and the "Campos" count are unchanged.